The thread pool's stop waits without end for busy threads, so a single piece of work that never finishes hangs the whole shutdown, and the service keeps asking the service manager for more stop time. Stopping the pool needs an optional time bound. When busy work outlasts it, the pool should report an error, return control to the caller and leave that work running, and a later unbounded stop should still be able to finish the job.

Today `stop()` locks, returns early unless the pool is Running, sets Stopping, and then loops on `m_stopProgress.wait_for` in 250 ms steps until `m_busyThreads` reaches zero. Only after that does it tell the idle threads to stop and wait for them. No deadline exists anywhere, so stuck work blocks shutdown forever. I keep the one code path and move it into a private `stopUntil(deadline)`. The plain `stop()` passes `time_point::max()`, and the new `stop(busyLimit)` passes now plus the limit. Only the wait for busy threads is bounded. The idle-thread wait never gets a deadline, because those threads end quickly and the `std::terminate` invariant check after it has to keep holding.

On giving up, I record `m_stopGaveUp`, unlock the mutex, log an Error with the busy count, and return false. The state stays Stopping, so no new work is taken. A later stop has to recognise this case: when the pool is Stopping and `m_stopGaveUp` is set, the call clears the flag and resumes the wait. Any other non-Running state just returns whether the pool is Stopped. The pool must outlive the threads it left running, and the header comment has to say so. Tests should cover that a bounded stop returns false while work is still busy, and that a later `stop()` completes and reports Stopped.